The SVG reader's benchmarks only time drawings whose paint sits on each element. Files from illustration programs usually carry a `<style>` sheet instead, with class rules like `.st12{…}` and descendant rules like `g.e3 path{…}`, and every element has to be matched against them. That cascade is a cost we do not measure, so a slowdown there would go unnoticed. We want a benchmark that reads the same kind of path-heavy drawing, with its paints coming from a style sheet of a realistic size, reported next to the existing SVG benchmark.

The benchmark file builds `svg_text()` from random paths using `Zufall`, `laeufe` and `vektoren`, and `lesen` times `svg_lesen` on it. Every attribute there is inline, so the selector matching in the reader's `kaskade` probably never gets much work. Alongside this, the reader is being restructured (the style part of `gehen` moves into `eigenes_lesen`), and a test is added for a bounded descendant-selector blow-up. Both reasons make me want a realistic style-sheet workload that I can watch.

I will add `svg_stiltext()`. It writes a `<style>` of 200 rules: for each k below 100, a class rule `.stk` that sets fill none, a stroke colour and a miterlimit, plus a descendant rule `g.ek path` that sets a stroke width. The paths keep the same random `M … L …` shape as before, but each carries `class="st(l%100)"` and they are grouped in `<g class="e(l/100)">` blocks of 100. So every path matches one class rule and one descendant rule, and the descendant rule has to walk up to the enclosing group. I use my own `Zufall` instance so the output is deterministic. The colour is `k*40+256` in hex, which gives three hex digits for k up to 95 and four for k from 96 to 99. The groups are closed correctly: a new group opens with the previous `</g>`, and the final `</g>` comes before `</svg>`.

I register it as `BM_svg_stilvorlage_lesen` with the same unit and three iterations, so it sits next to `BM_svg_lesen`. A benchmark pins down no correctness. The companion tests (Stilbombe, filter on the root) cover that side.